Opening an existing CSV file as the export workbook does not work today: an existing file is always read as an Excel package, so a .csv fails to open. A CSV should open the way the application itself opens one. That means one sheet named after the file, numbers as numbers, and every other field as its own text, so a code like "007" keeps its zeros. This must hold with or without a byte order mark and with either kind of line end. Reading should not need LibreOffice. Saving back in place should write CSV, and if LibreOffice is missing the save should fail with a clear message and leave the file untouched.

Today `TrXLSExport::OpenFile` treats every existing file the same way. If the file exists and `NewFile` is false, it calls `book->Load(OpenFileName)` and sets `FOpenedFormat` to 0. A CSV file is plain text, not a zip package, so that load probably throws, and `Guard` turns it into a failed open. Even if the load somehow succeeded, `FOpenedFormat` of 0 would mean an in-place save writes an .xlsx package over a file named .csv, which is worse than refusing.

I want the open to branch on the kind of file. I'll route existing files through a small `ReadWorkbook` step. When `IsCsvFile` says the file is CSV, it fills the workbook with one sheet of the file's values and returns `xlCSV`. Anything else still goes through `Book.Load`, returns 0, and is refused if it cannot be read. That keeps the guard against writing over an older binary .xls, whose other sheets would be lost. `OpenFile` then stores the returned format in `FOpenedFormat`, so a later save without a name, or with the same name, goes out as CSV through the existing LibreOffice conversion path. `SaveConverted` already throws `NoOfficeToSave` naming the file when soffice is missing. I could instead convert the CSV to a package through LibreOffice on open. But that would make merely reading a CSV depend on an installed office, and the application reads CSV on its own anyway, so parsing it directly is the better fit.

The reader has to match how the application opens CSV. The sheet takes the name of the file without its extension, so "Tulokset 2026.csv" gives "Tulokset 2026". It must skip a UTF-8 byte order mark, accept both CR LF and bare LF, and keep a quoted field whole: the comma inside it, doubled quotes collapsing to one, and an embedded line break. Fields that read as numbers become doubles, so 12.50, 42 and -0.5 come in as numbers. Anything else stays text. "007" in particular must stay a string, because a code column losing its zeros would corrupt identifiers. Non-ASCII letters like "Ääkkönen" and "Åberg" must decode as UTF-8.

Alongside this, the header comments for `OpenFile` and `SaveCloseFile` need to say that a CSV opens as a one-sheet workbook, and that CSV (6), 56 and -4143 are written through LibreOffice. Saving through LibreOffice names the CSV after the package, so the temporary package should get a short fixed name. Otherwise a target name near the 255-byte limit would overflow.

The test runs without an office program and covers two encodings: CR LF without a BOM, and LF with one. After the open it should pin down the sheet count of 1 and the sheet name, along with the cell values and their types. It should also check that `CopyUsedRangeToData` reports 3 rows and 4 columns. It then changes a cell and saves in place, and asserts three things: the save fails, the shown messages include both the "Cannot save the workbook" line with the path and the line saying CSV needs LibreOffice, and the file's bytes are exactly what was written.